Search finds rows, but nothing in the tree shows which part of each row's label matched, so results are hard to spot. Labels should mark the matched text. Also, when a search opens or closes many folders at once, the tree should not lay itself out again for every single folder.

Today the tree list only draws a row's label as plain text. The owner of the list has callbacks for expansion, collapse, depth limits and mouse events, but none for marking parts of a label. I want a per-node callback on TTreeList that returns [begin, end) character ranges in the label's text. The painter already holds the full text and the shown, possibly elided, string, so it can ask for the ranges. When the callback is unset, painting stays exactly as it is now. Ranges that run past the visible characters, that is, into the "…" or beyond, have to be clamped there, and empty or negative ranges must be skipped. Tests should check those ranges and that an empty result draws nothing.

Search will probably open the ancestors of many hits. Each expansion can trigger its own layout pass. BeginUpdate/EndUpdate is meant for wholesale tree changes and applies the expanded states afterwards, which is heavier than this needs. A small public wrapper around scheduleDelayedItemsLayout lets the caller ask for a single deferred layout before it toggles the folders.